The DXF export has to draw member loads and floor loads the same way the screen view does. Today the geometry of a distributed member load exists only inside the on-screen drawer, tangled with the device calls. That covers the shape's corners for uniform, partial, mountain and triangle loads, and where its value labels go. The same is true of the single line a chain load is drawn along. A second copy in the DXF writer would drift out of step with the screen. The wanted outcome is one source of truth for that geometry, so the exported drawing matches the view.

Right now MLoadDrawer::Draw builds a chain load's line inline. It needs at least one piece. It peeks the first piece's member and both load nodes through m_ctx. It copies node i and j plus the member's axis angle and flags into a local CMemb, and it measures the node path with PathLength. DrawAlong then works out corners for each load type and turns them into device points through base and top. It calls polygon and places labels at device points. The shape logic is sound, but it is welded to CPoint and the device context, so the DXF form can't reuse it.

I'll pull out two free helpers. Both will be declared in the header next to LineLoadHeightScale, under a note saying they are shared with the DXF form. GetChainLoadLine takes the document directly instead of a DrawContext, because the exporter has a document and no draw context. So it uses doc.PeekRecord, which is why RecordKinds.h gets included. It returns false in the same cases the inline code bailed out on. GetLineLoadOutline returns plain numbers: up to four corners as position along the line in cm, each paired with the load value there. A value of 0 marks a point on the line itself. It also returns up to two labels, each with a value and a corner index, or -1 for the middle of corners 1 and 2. That is enough to rebuild exactly what the screen does today. A uniform label sits at the midpoint of its top edge. Partial and mountain labels sit on their two top corners. The triangle label sits on the peak.

I could have passed a callback or an abstract sink into one shared drawing routine. A small fixed-size struct is simpler, though, and it keeps the helper free of any output type. The fixed arrays (four corners, two labels) cover the largest case, the four-corner uniform and mountain shapes. The corners lambda fills them from an initializer list. The screen side then picks base for a zero weight and top otherwise, and calls dc.Polygon only when shows is set. The old polygon helper is no longer used for these cases.

Some edge cases need care. Using w == 0 to choose base relies on the top corners having nonzero values. For a partial or mountain load where only one of P[0], P[1] is zero, that corner now goes through base rather than top(x, 0). That should land on the same device point if top with zero height collapses onto the line, but it's worth a check. The zero-value early returns stay as they were: P[0] for uniform and triangle, both P[0] and P[1] for the four-corner types. The default case returns false, so other types are simply skipped. Label index 1 or 2 indexes into pts, which always has at least three entries for these types.

Outside this file, the header needs a forward declaration of CZUV3Doc. Floor loads get the same treatment in the slab drawer, with ReduceFloorCorners and TributaryDivisionPoints. DxfPoint moves into its own shared header so both DXF sides can use it. The DXF writer itself will need to call these helpers. I'll look at it separately.

A test should pin down the outline for each type on a known Lt. It should check the uniform corners at 0 and Lt with the -1 label, and the partial corners that collapse x0 onto x1 and x2 onto x3. It should check the mountain2 offsets by P[4] and P[5], and the triangle2 peak at P[2]+P[1]. It should also confirm false for all-zero values and for a non-distributed type. For chain loads it should check false when there are no pieces or when a node is missing.